The serial trace is fragile and hard to read. Naming the file that standard output already goes to empties what has been written there and interleaves badly with the JSON lines. Naming a FIFO with no reader hangs the start. Write errors are ignored, so a trace can stop partway with nobody told.

Bytes that arrive in small pieces become many short lines. The file also does not say when it was made, by which program, for which image or at which stage. Bytes still gathered are lost when the program ends at once.

I want a trace that opens reliably, reports its own failure and reads as whole lines.

Today the constructor calls fopen with "w" on the path, keeps strerror(errno) if that fails, writes a version-1 header and flushes. Each call to record locks, prints one line per kBytesPerLine slice of that call's bytes, and flushes. The return values of fprintf and fflush are never checked. The destructor closes the file. So every serial read becomes its own line or lines, however small it is. A full disk or a closed pipe goes unnoticed. Nothing in the file says which program wrote it or when.

Opening needs care in three places. If the path names the same file as descriptor 1, reopening it with truncation empties it, and two file positions would overwrite each other. I compare st_dev and st_ino of the path with fstat(1). When they match I write to stdout and remember not to close it. On POSIX I open with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO, which I turn into a readable message. I then clear O_NONBLOCK so that a slow reader slows the writer instead of losing lines. I wrap the descriptor with fdopen. On Windows I keep fopen. A path holding a NUL byte is refused, because the system would silently create the file named by the part before it.

All writing goes through one place that sends a whole line with a single fwrite and then flushes. On stdout shared with the JSON lines, a trace line then never lands in the middle of another line. The first failure sets a failed flag, records errno or a generic text, and calls clearerr. Every later write is skipped, since a trace with a gap is worse than one that visibly stops. If the two header lines cannot be written, the constructor closes the file and leaves it unopened, so the caller sees it as not ok. To report a failure I take the handler and the message under the mutex and call the handler after releasing it. The handler can then write the diagnostic elsewhere, or even ask failed(), without deadlocking. The caller installs that handler and says the trace is incomplete.

Bytes are gathered per port into a pending line. The line is written when it reaches kBytesPerLine, when the direction or baud rate changes, when a stage marker for that port arrives, at the end of a run, or in finish(). The line's timestamp is the time of its first byte. The header becomes version 2 and gains a date line with an RFC 3339 local time and the program name. I build the time with strftime %z and insert the colon before the last two digits. Image and stage comment lines put the run in context.

Other code has to follow. The header file needs the Start argument, the pending map, the shared and failed state, and the new methods. The main window passes the program version, calls endRun once a run has ended, and calls finish() before _Exit, since no destructor runs on that path. The destructor also calls finish() before closing.

Tests should pin down several things. Several small records in one direction make one line. A change of direction or baud rate splits the line. A FIFO with no reader gives the error immediately instead of blocking. A path equal to stdout is written and not truncated. The failure handler fires exactly once. The date line carries the "+hh:mm" form.